The engine's pass tests check error codes against bare negative numbers such as -60, -121, -132 and -240. A reader cannot tell from the test which failure is meant without looking the number up. If a code is ever renumbered, the tests drift from the engine. These tests should refer to the error codes by the names the engine already uses for them.

The stream-building helper these tests share with other test suites belongs with the test support code, not with the engine. The tests should follow it there and use its display-extension type under that helper's current name.

Right now the pass test file compares failures against literal integers. The cut cases expect -60 for a declined overwrite of the next part and -240 when there is no part after 255. A missing source expects -121. A value outside its field expects -240. Both write-failure tests, the full device and the file size limit, expect -132. The engine has named codes for these: the message strings in the tests are already L_ErrQuodException, L_ErrWriteBufFlush and so on, and the matching codes are ErrCutting, ErrQuodException, ErrReadBufOpen and ErrWriteBufFlush. Bare numbers hide which failure is meant. They also let a test keep passing against a stale value if the engine's numbering ever changes.

I'm using the existing engine constants rather than adding test-local aliases. Local aliases would just be a second table that can disagree with the engine. Other test files that are changing at the same time are moving to the same names. The files tests use ErrReadBufOpen, ErrReadBufRepos, ErrSrcNo01B3, ErrSrcNo01B5_80 and ErrWriteBufOpen, so this file should match. One thing to be careful about: -240 appears in two places with one meaning. The "no part after 255" cut case and the out-of-field test both expect ErrQuodException, not ErrCutting. That agrees with the out-of-field test also checking the text against L_ErrQuodException. The test name ValueOutsideItsFieldEndsThePassWith240 still carries the number. Renaming it is optional, and leaving it alone keeps the test's identity stable.

The second part is the stream builder. The include moves from engine/StreamBuilder.h to support/StreamBuilder.h, next to FakeHost and TempDir. Another test file that used a separate HeaderStream.h now includes the same support header. Its Gop calls take a braced list instead of seven loose arguments, so that helper's interface is probably being unified in the move. This file uses the builder through its movie description and its SeqDispExt calls, so here it is an include change plus a type rename.

The rename is needed because the engine side now has its own TSeqDispExt. PrepareWriting in the options code no longer writes bytes by hand. It fills a TSeqDispExt with VideoFormat, ColourDescription, ColourPrimaries, the display sizes and so on, then calls SeqDispExtBytes. With that name taken by the engine's syntax type, the test builder's designated-initializer struct becomes TSeqDispExtFields. TMovie's optional Disp member and both lambdas that assign it must switch to that name. The fields used here, VideoFormat, Colour, Width, Primaries, Transfer, Matrix and Height, keep their names. The SeqDispExt builder calls that produce the expected bytes stay as they are.

I should check that the error constants are visible through the headers this file already includes, most likely engine/Quodlify.h or something it pulls in. If they are not, I need one more include. I also need to confirm the support header still provides SeqDispExt, TSeqHeader, TSeqExt, TGop and TPicCodingExt, since TMovie relies on all of them.

As for tests, the behaviour under test does not change. Each case should expect exactly the code it did before, now written by name. The real check is that each named constant equals the number it replaces, -60, -121, -132 and -240. If the suite compiles and the cut, open, out-of-field and write-failure cases pass unchanged, both the mapping and the relocated builder are confirmed.